In bar charts, the whole-chart reader sometimes reports extra line series that are not really there. Bars are often drawn with a darker outline or an edge shade, and that ink is picked up as a separate colour whose thin strokes read as a curve. Such outline-only "curves" should be dropped so that only genuine series are reported. Axis labels on bar charts also sometimes go unmatched when bars cover some ticks.

Right now ReadWholeChart takes every colour group from seriesColours and classifies each with ShapeOf inside the reading loop. A bar's border colour forms thin horizontal and vertical strokes, and those come out as InkShape::Curve, so they get traced as a line. My plan is to compute all the shapes first, gather the labels classified as Bars, and then remove any Curve colour that almost entirely hugs bar ink. I'll store the shapes so the loop can switch on shapes[i] instead of calling ShapeOf a second time. BordersBars scans the InkMap. For every pixel of the candidate label it checks whether a bar label lies within a 2-pixel window, clipped to the area. The colour counts as a border if at least 90% of its pixels qualify. With no bar labels, or no pixels at all, it returns false. The label lookup is a 256-entry table, since map rows are uint8_t. Erasing from the back keeps colours and shapes aligned.

A real curve that crosses bars only touches them in places, so the 90% threshold should spare it. That is worth a test, along with a chart that has outlined bars and shows no phantom series. Separately, readAxis currently tries bar-feet matching only when fewer than 2 ticks match. When bars cover only some ticks that fallback never runs, so I'll always try the feet and keep whichever result gives more matches.